The C++ sources, the file-system tests and their header among them, follow no single layout. Some files use Allman braces with four-space indents and others put braces on the same line with two. Trailing comments sit one space after the code in some places and two in others. Very long calls run past the usual width, and short loop bodies sit on their own lines in one file but not in the next. I want the whole tree to match one layout, so that later reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The file-system tests work as they should. They cover FSCopyFile with each FSCopyTypes value, moves of files and directories within one device and across devices, and the rename, copy, remove and listing helpers. What is wrong is only the layout. Trailing comments are separated by a single space. The table-driven cases in MoveDirectoryRefusesOverlap have their comments aligned by hand to a wide column. Single-statement for and if bodies, such as the WriteFile loops and the GTEST_SKIP guards, take two lines. Several EXPECT_TRUE calls that wrap a lambda run well past the width the rest of the code keeps to. Other files are further apart still, with K&R braces and two-space indents, so a hand pass on each file would drift again.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I would rather run the project's formatter over every source and header with one configuration than fix this file by hand. That keeps the result reproducible, and a check can hold it in place later. The style to settle on has Allman braces, four-space indents, two spaces before a trailing comment, short loop and if bodies on one line, and a column limit that wraps the longest lambda calls after EXPECT_TRUE( and breaks long declarations after a parameter.

In this file the formatter brings trailing comments to two spaces. It re-aligns the overlap-case comments to the new, narrower column and joins the short loop and guard bodies onto one line. It also breaks the over-long FSRenameFilesByFunc, FSCopyFilesByFunc and FSRemoveFilesByFunc assertions after the opening parenthesis, and spaces the closing comment of the anonymous namespace. The header gets the same treatment: the FSCopyTypes comments move, and the long FSRenameFilesStartingWith, FSListFilesWithName and FSListFilesStartingWith declarations wrap. The header's comments and every signature keep their exact text.

One result looks odd. The formatter reads "struct stat a{}, b{};" in OtherDeviceDir as a struct body and, under Allman braces, spreads it over three lines. The meaning does not change: it still declares two value-initialised stat objects. I could rewrite the declaration to dodge this, or fence it off from the formatter. But this pass is meant to be pure formatting, so I take the formatter's output here and leave any rewrite for a separate change.

Nothing outside layout should change. No identifier, string literal, expected value or test case is touched, and every token stays in order. The other sources, such as the data-sheet UI test and the MiniFrad tests, get the same pass in the same change so the tree ends up uniform. I should still look at whether any file depends on a specific layout, for instance a test that compares source text. I do not expect one.

For testing, the existing suite is the check. It should compile and behave exactly as before, including the cross-device cases that skip when /dev/shm is not on a second file system. What is worth pinning down is that the formatter is idempotent on the result: running it again over the tree should change nothing. That is probably best enforced as a formatting check in the build, so the layout cannot drift again.